Several source files each define their own white and other colour constants, plus their own small helpers for setting a widget's text colour. The copies drift apart and clutter each file. The main form should use one shared definition so its colours match the rest of the application.

The main form keeps its own file-local kWhite (255, 255, 255) and a SetTextColour helper. That helper copies the widget's palette, sets only the WindowText role and assigns the palette back. The status line, the properties panel and the cue-list editor carry similar copies. The status-line version also sets the Text role, and the editor defines a green of its own. Those files are moving to a common core palette header, so if the form kept its local copies, its unqualified calls would probably become ambiguous or quietly shadow the shared ones. I will drop both local definitions and include the shared header instead. Heading and the other callers in this file can stay as they are.

One difference needs checking. The shared SetTextColour probably also sets the Text role, as the status-line copy did. For labels that should make no visible difference, but any form widget that shows editable text would now change colour too, so I need to look at every call site in the form. A test should pin that the headings and labels on the form still come out white, and that the form builds cleanly against the shared header.